The process-level tests give the converter a wall-clock budget. When the suite runs with sanitizers or other instrumentation, or on a loaded machine with many test processes in parallel, a run that is correct can still take longer than its budget in real time. It then gets killed and reported as timed out, so the tests fail for reasons unrelated to the converter. The budget should instead measure how much work the child process itself does, so that real runaway behaviour is still caught but a slow or crowded host no longer causes spurious failures.

Every test that starts veldrun, or a wrapper around it, fills in ProcessOptions::timeoutSeconds. Typical values are 30 for refusals and entry checks, 120 for ordinary conversions, 600 for the deep bone chain, 900 for the FBX and hash runs, and 3600 for the real-data re-run. In Conversion::Run, a budget of 60, which is probably the default, is raised to 120. These are real-time limits. Elapsed time depends on how much else the machine is doing and on how heavy the instrumentation is. RunRefused's 30 s cap is the tightest, and it asserts that the run was not timed out, so it is the most exposed.

What the tests actually want to rule out is the converter spinning: an IK loop that never ends, or a warm-up that keeps going. CPU time measures that directly and is not affected by other processes competing for cores. My plan is to have the harness budget the child's CPU seconds and to switch every caller to that. I will keep the same numbers, except that RunRefused goes from 30 to 120, and its comment will say that 120 s of CPU is far above the few seconds a refusal takes even in instrumented builds. The helper comments move from "ends within N s" to "within N s of CPU". Raising every wall-clock budget further would only push the flakiness out to a later point, so I am not taking that route.

The field rename in ProcessOptions and the way RunProcess enforces the limit live in the harness. That code still needs a look, to confirm that a CPU limit set on the child survives exec, and that hitting it still shows up as timedOut. Tests here keep asserting on timedOut and on a zero signal, so the meaning of those results matters. The memory-limit helper runs /bin/sh with ulimit -v and then execs veldrun, so the CPU budget has to carry over that exec too. I also need to check whether the harness keeps some real-time backstop. A child blocked on I/O, for example waiting on stdin in the EntryRun cases, uses no CPU and would otherwise never be stopped.

Every call site in the other test files changes in the same way, so no test is left using the old field. A check for the harness should pin down two things. A busy-looping child is stopped and reported as timedOut once it exceeds its CPU budget. A child that only sleeps is not charged for that time.